When protection is on, the program stays open and usable for as long as it is left unattended. Users want it to close itself behind the password window after a chosen number of idle minutes, with an option for "never". That choice should be saved with the other system settings and survive restarts.

Today the settings reader and writer handle Defence and Pass in the kSystem section, next to DataBase, GraphView and IsExternalGrView. Nothing stores how long the program may sit idle before locking. The config dialog is getting a minutes spin box where 0 shows as "never", and a desk-lock object will read the value from the settings. So AppSettings needs a LockMinutes field that is read and written here. I'll store it as an int under the key "LockMinutes". When the key is missing it defaults to 10, so existing installs with protection on start locking after ten minutes.

I clamp with qBound to 0..kMaxLockMinutes on both read and write. The spin box uses the same limit, and a hand-edited ini with a negative or huge number shouldn't produce an out-of-range timer or spin value. The constant and the field still have to be declared in the core settings header. A test should pin down four cases: a missing key gives 10, a negative value reads as 0, a too-large value reads as the maximum, and a written value reads back unchanged.